The bound computation for betting lines keeps its own private lookup from a street index to that street's bet sizes, duplicating the mapping the sizing code needs. It also quietly treats any index other than 0 or 1 as the river, so a bad street number yields river sizes instead of an error. The mapping from street index to sizes should live in one shared place, be used here as well, and reject street numbers that are not flop, turn or river.

Today the file defines a small helper, street_sizes, that returns config.flop for street 0, config.turn for street 1 and config.river for anything else. It is used in two places: the per-street loop that builds a StreetBound for each street, and bound_of, which bounds the lines from one decision node. Both assign its result to bound.sizes. The same three-way choice is probably needed by the sizing code as well, so keeping a private copy here means two mappings that can drift apart. The fall-through to the river also hides mistakes: a street value of 3 or a negative value would silently be sized as the river.

I will declare one function, street_config, in the sizing header, documented to cover 0 flop, 1 turn and 2 river and to throw std::logic_error "Unknown street" for anything else. I will drop the local helper and call street_config at both sites. I am choosing this over keeping the helper and adding a check to it, because that would still leave the mapping defined twice. For valid trees the street values here should stay within 0 to 2, so the results should not change. Still, the loop bounds and the origin of node.street need a look to make sure nothing can reach the throw. While I am in bound_of I will also put its signature on a single line; that is formatting only. Tests should check that street_config returns the flop, turn and river sizes for 0, 1 and 2, that it throws std::logic_error for 3 and for -1, and that the bounds computed for an ordinary tree do not change.